The "Preview in IE" button still writes the old preview: the Html-flavoured forum text with CR LF line ends, saved as UTF-8 behind a byte-order mark, with no real page around it. The web page export already produces a proper page of the whole post, with every heading kept and UTF-8 declared in the page. The preview should show exactly that page, so that what the user previews matches what the page export writes. The old byte-order-mark preview should go, and the tests and end-to-end helper should check the page form instead.

Today the preview module has two entry points that share an internal preview routine. One is showPreview, which writes htmlFlavourBytes: BuildArticle with ArticleFlavour::Html plus a trailing CR LF, turned into UTF-8 behind a byte-order mark. The other is showPreviewPage, which writes webPageBytes, the web page of the post with every heading kept. Form1::Command5_Click, the preview button, still calls showPreview, so users get the old byte-order-mark file rather than the page.

The fix is to point the button at showPreviewPage and drop the old path entirely. With only one caller left, the function-pointer indirection through the anonymous-namespace preview function has no reason to exist. I'll fold its body into showPreviewPage and call webPageBytes directly. The browser-object creation, writePreview with its folder fallback, and the warnings stay the same. I could keep showPreview as a thin wrapper instead, but two ways to preview invite exactly this drift again. Once htmlFlavourBytes is gone, the windows1252 include that supplied utf8WithByteOrderMark is unused, so I'll remove it and remove the declaration from the header.

The preview tests need the most rework. expectedPreview currently rebuilds kBom plus the Html text and CR LF. It should instead compute webPage(readArticleParts(doc, EmptySections::Kept)).toUtf8(), the same thing webPageBytes is described as producing. That means including articleparts.h and textexports.h and removing kBom. Every call moves to showPreviewPage. The concrete checks change with the format. The file starts with "<!DOCTYPE html>\n". For the sample document it ends with the last link's "kweek.htm</a></p>" and then the closing body and html tags. For an empty document it ends with "<h1>7. Links</h1>" and those closing tags, so an empty links section still keeps its heading. I'll have the end check print the last 80 bytes on failure, since a newline mismatch there is hard to spot otherwise. The Dutch letters test should now decode the whole file as UTF-8, with no mark to skip, relying on the declaration in the page.

The behavioural tests keep their shape because the flow is unchanged. They cover no browser meaning nothing is written, two presses making two browsers but one file, a failing navigate or show reported after writing, a read-only program folder falling back to the cache, an installed program writing to the cache, both folders unwritable, and a folder name with a hash and a space. They should all pass as before with the new function name. The output-buttons test compares the written PREVIEW.htm against the same page expression.

The end-to-end helper offers "article forum|html" to produce reference files. Its html output would now describe something the program no longer writes. I'll rename that choice to "page" and produce the web page with headings kept. The forum choice still uses BuildArticle with ArticleFlavour::Forum. The usage text and header comment should say so, and any scripts that call the helper with "html" probably need updating too. That still needs a look.

Edge cases to keep in mind: the empty document, where only headings remain, and line ends. The page uses plain "\n", while the old file used CR LF. A test that compares whole bytes against the page expression pins both the headings and the line ends without hard-coding the full page.